Notifications that a sub-device sends through the bridge currently reach the client unchanged, still carrying device id 0. The client cannot tell them apart from the main device's notifications or from another sub-device's, especially since each sub-device counts its notification keys separately. Frames coming back from a sub-device should carry that sub-device's id.

Right now BridgingFromClient takes every frame a sub-device's router client returns and passes it through ZoApiRouter::sendBridgedMsgFrame to the session named in header word 1, with no changes. Sub-devices send notifications under device id 0, and their keys are numbered independently of the main device's and of each other's. A client therefore sees overlapping keys under one id and cannot tell where a notification came from. The fix is to set the frame's device id to the sub-device's id before sending it on. BridgingFromClient only receives the frame, not the device, so it cannot do this itself. I will therefore mark the frame inside the function registered with each router client, where the device id is known, probably through a bound lambda. BridgingFromClient then keeps forwarding the frame as it arrives.

I still need to check where the router clients are registered and change that callback. Replies to requests should also end up with the sub-device's id, which matches the id the request was sent under. A test should register two sub-devices, have each send a notification under id 0, and check that the client receives them with the two distinct ids. It should also check that every other part of the frame is left unchanged.